The test harness that runs the program binary has no way to limit the memory available to it. I want tests to be able to run the program under a memory cap, so we can check how it behaves when allocations fail or memory is tight. Existing callers must keep working unchanged.

Today `ProgramRunner::run` writes the input to `.stdin` and builds a shell command. That command changes into the temporary directory and runs the quoted binary with the quoted arguments. It redirects stdin, stdout and stderr to files and hands the string to `std::system`. Nothing in it limits the child's resources, so a test cannot reproduce low-memory conditions. Because everything already goes through a shell, the simplest way in is to put a `ulimit -v` between the `cd` and the program invocation. The limit then applies only to that shell and to the program it starts, not to the test process itself. Doing the same with setrlimit would mean replacing `std::system` with fork/exec, which is more than this needs.

I'll add a trailing `memoryKiB` parameter that defaults to 0, so existing calls compile and behave as before. The limit is applied only when the value is greater than 0, so negative values also mean no limit. `ulimit -v` counts in KiB, so the parameter name states that unit. The value is formatted with `std::to_string`, which means it can't break the quoting. A test should show that a generous limit still runs normally. It should also show that a very small limit leads to a clean failure result rather than a hang, though a cap that is too low may stop the binary from loading at all.